When the login window takes a session key from the final page, it waits for the platform to say whose key it is in a nested wait inside the navigation handler. If the window closes meanwhile, that code has to guard against it. I want the check to happen without this nested wait, and the answer handled only if the window still exists.

At the moment, on_navigate_complete stops the browser, marks the key stored and calls AwaitWork to run confirm_session off the UI thread. The window keeps painting while the handler sits inside that call. Because the window may be gone by the time it returns, a QPointer self is checked before the seller nick is compared. This re-entrancy is the problem: the rest of the handler runs at some unknown later moment, inside the navigation callback. Elsewhere MainWindow, the alert outbox and the headless --once drain are also being moved off CurrentEventPump and the hand-run RunPending loop. That suggests the codebase is giving up on nested waiting in general.

I split the handler in two. on_navigate_complete hands the confirm_session call to a RunWorker bound to the window's own QtEventPump, and KeyChecked receives the answer and carries on with the old nick comparison. Both are members created on first use and reused on later completions. pump_ is declared before check_, so the worker is destroyed first and a report still in flight is dropped with the window, with no QPointer needed. I pick a per-window pump over the current global one so its lifetime matches the window's. The header needs forward declarations, the session_check include for SellerIdentity, and the KeyChecked declaration. A test should show three things: closing the window during the check never reaches KeyChecked, a key the platform names another seller for is still cleared, and a confirmed key carries on as before.